The headless front end handles its check windows unevenly. The drawing window's whole run sits inline inside the general dispatcher, while the TKP and home key windows each have their own path. It is hard to see how the three differ or to keep them consistent. Each check window should run through the same routine, and each should report its state on stderr once per change.

Today runCheckWindow sends the home key and TKP windows to their own functions. The drawing window gets everything inline in the dispatcher. That inline code builds the readers and host, constructs a DrawingCheck, opens it, and starts a RawInputReader on check.touch when the window takes raw input. It then calls runWindow with a step that delivers queued reports, stops the raw reader once the window no longer takes raw input, handles the timer, and prints drawingInstructionLine when it changes. The home key window probably repeats much of that loop. I'll make the dispatcher a switch over CheckWindow that returns early when station_ is null. The drawing window moves to runDrawingWindow.

The shared parts become startDigitizer, which starts raw input and reports a failure by window name, and runOpenCheckWindow. runOpenCheckWindow takes a nullable raw reader, because not every window needs the digitizer, plus a `shown` callback for the window's own text. I'm choosing a callback over per-window branching inside the loop, so each window stays on its own logic. One catch: a window that ends at its tick must print its last state before the tick, so `say` runs before timerFired. `say` also skips closed windows. In the header, runTkpWindow moves beside the other window functions with updated comments.

Tests should confirm three things. The drawing instruction lines stay unchanged. A window that closes on its tick still prints its final line. The digitizer error text names the right window.